Report exports write PNG and CSV files through a write-to-temporary-then-commit pattern that is copied by hand in report writing, snapshots, video frame export, media inspection and the inspect tool. The copies differ: one tool saves the IR PNG directly with no atomic write, and failure messages often say only "cannot write". All output files should be written whole or not at all, in one consistent way, with the reason for a failure available to report.

In ReportWriter, writePng opens a QSaveFile, saves the picture into it as PNG and commits. writeCsv does the same with a byte array and checks that the number of bytes written equals text.size(). The comment there says the table is written whole or not at all. Other code repeats the same pattern and drifts. The inspect tool keeps a private writeFile helper, and its IR image uses QImage::save straight to the final path. Error text is built from out.errorString() in two places and left out in others.

I am moving this into a shared AtomicFileWriter with writeFile and writeImage. Each takes an optional reason string. ReportWriter keeps its bool return and simply delegates, so it needs no QSaveFile include. The callers that report errors pass the reason into their messages. writePng still returns false early for a null picture. A test should check that a failed write leaves no partial file behind and that a successful one has exactly the CSV bytes or a valid PNG.